Today the conversion run only accepts messages held together in one in-memory list. That list must hold every message, and it is walked twice when L2 first appears. Large inputs should convert from a source that can be read again from its start, with the same single-restart behaviour.

Right now Rinex2Run::Convert walks a vector of Message by index. It feeds each message, and if restart holds, Restarts is zero, and Writer.HasL2() turns true for the first time, it calls Restart() and sets the index back to zero. The whole list is fed again, once. That reset only works because the list is random-access and held entirely in memory. A streamed source has no index to rewind, so the restart logic has to be expressed as "stop this pass and begin another".

I add an overload that takes a pass function. Each time it is called, the pass replays the source from its start and hands each message to a feed callback. Feed returns false to ask the pass to stop early. After a restart the feed sets an again flag and the loop runs the pass once more. The vector overload becomes a thin wrapper that feeds the elements and returns at the first false. Using a callback rather than an iterator type keeps readers such as file streams free to manage their own reopening.

Restart should still happen at most once, because Restarts guards it, so the loop ends. A pass that ignores false only feeds extra messages into the run before the replay. A test should check that vector input still gives identical output. It should also check that a callback source containing L2 partway through ends with the same file as the vector path.